The guard has no way to expose its state to Prometheus. Operators who already run node-exporter want the guard to keep a metrics file current after each run, written where the textfile collector picks it up. That way traffic, failures and run outcomes can be graphed and alerted on.

The config header currently documents top-level keys such as notify_command, and the File struct carries notifyCommand as an optional absolute path. Nothing there names a place to write metrics. I want a top-level metrics_file key held as an optional string in File, with a comment noting it must be an absolute path ending in ".prom". The textfile collector reads only *.prom files in its directory, so any other name would be written faithfully and never seen. The parser should refuse that case, not let it fail silently. Validation follows the pattern of notify_command. I reject an empty value, a value not starting with '/', and one not ending in ".prom". The error message shows an example path.

The key also has to join the list of allowed top-level keys, or it would be refused as unknown. The run then writes the file after the state is saved, and a write failure counts as a problem of the run. The test should pin down that a valid path is kept and that a missing key leaves the field empty. It should also check that a relative name, a wrong suffix and an empty string all give the same line-numbered message.